Saving a tool writes several files into one folder durably, and today every single file write also syncs the folder. Each folder sync costs a journal commit and a disk cache flush, so saves are slower than they need to be. One folder sync per save is wanted, keeping the renames crash-safe.

Right now write_durably writes the text to a temporary file with Path.write_text, syncs it, renames it over the final name, and then syncs the folder itself so the rename survives a crash. That last step runs once per file. In write_tool_files, metadata.json is written durably, and probably tool.py too. Each of those writes pays for its own directory sync, even though a single sync of the folder covers every entry in it.

I'll take the folder sync out of write_durably and move it into its own function, sync_folder, which the caller runs once after the last rename. A flag or a batch API would also work, but a separate call is simpler, and it keeps the cleanup-on-failure path in write_durably as it is. The downside is that every caller of write_durably now has to remember to sync the folder, so all of them need checking, not just write_tool_files. The header comment also has to stop promising that write_durably syncs the folder. It's hard to test crash durability directly. A test could at least check that the saved files land with the right contents, and that sync_folder raises an OS error for a missing folder.